Reading a patch is being split between a quick reader, which reads a well-formed patch without building a json document, and the existing document reader, which ReadPatch falls back on to name the fault in anything else. The fuzz target only exercises ReadPatch, so nothing would catch the two readers drifting apart. The target should confirm that both readers accept exactly the same inputs, give the same entries, and refuse with the same message. The round-trip failure should also report something more useful than one entry number.

Today the fuzz target reads the untrusted bytes once with ReadPatch. It checks that a refusal is one short line. For a patch it accepts, it writes the patch out, reads it back and compares the two. That comparison is an inline loop over the entries: numbers, then the before and after sides through SameSide, reporting only the entry number that changed. With the quick reader in place, ReadPatch either reads a patch itself or hands it to the document reader. So a bug in the quick path, such as taking a value the document reader would refuse or building a side differently, is invisible unless something reads the same bytes both ways.

I will pull the entry-by-entry comparison into a SamePatch helper. It uses std::equal over both ranges, so a length mismatch counts as a difference, and it needs the algorithm header. The target will then also run the exposed ReadPatchDocument on the same bytes. It faults if exactly one reader refuses, if both accept with different entries, or if both refuse with different messages. Requiring identical error text is deliberate: the fallback is meant to make the document reader the only one that names a fault, so any divergence there means the quick reader produced its own refusal. The round-trip check reuses SamePatch, and it now reports the written text rather than an entry number, which makes a failing case easier to reproduce.

I should still look at how the fault detail is chosen when both readers accept but their entries differ, since neither has an error then. The target has to pin down agreement on order and duplicates, absent and null sides, negative or float numbers where an entry number is wanted, and missing version or entries keys.